A unit-system file names its units file by a path, and a relative path is resolved from whatever folder the program runs in. If a unit system and its units file are copied or moved together, the link breaks unless the user runs from the right folder. A relative units-file name should be found beside the unit-system file when it exists there. Other names should keep working as before.

Today readunitsystem takes the eighth head word of the unit-system file, when the head has HEADWORDS words, and assigns it straight into MACNAME. A relative name is therefore looked up from the working folder, so the file only works when the user starts from a particular place. I want a helper that takes the unit-system path and the name, and returns the path in the folder of the unit-system file when that file exists there. Otherwise it returns the name unchanged, so older setups that rely on the working folder still work. I stat the candidate rather than always prefixing the folder, because blindly prefixing would break those setups. Absolute names, empty names and a usys with no slash are returned untouched.

The same rule has to apply wherever the eighth word is read: unitsfileof and readsettings elsewhere both read it from libhead and should go through the helper too, so the editing tools and the engine agree on the file. The header needs a declaration and a comment. Tests should cover a relative name present beside the system file, a relative name absent there (left as is), an absolute name, and a system path with no slash.